The switch simulator cannot stand in for a switch's boot menu. After a reboot it never offers Ctrl+B, so there is no way to practise sending a firmware image over XMODEM, changing the console speed for the download, or recovering a unit. That matters now that the terminal app is getting a file-send button, a serial-break button and a "catch the boot menu" checkbox, because these cannot be tried without real hardware. I want the simulator to offer the boot menu for an adjustable few seconds after a reboot. It should accept an XMODEM download in CRC or checksum mode and, if asked, save what it receives to a file. The help text should say where this differs from a real switch.

The options parser gathers the simulator's command-line switches into the Options struct and checks numeric ones with number() against fixed bounds, as it already does for --baud with 0 to 115200. Its help text ends with a list of the ways the simulation departs from a real switch. The simulator has no boot-loader settings yet, so the main program has nothing to hand a new BootLoader. I need three inputs from the user: how long the start-up offers Ctrl+B, whether the download asks in checksum mode instead of CRC, and where to write a received image.

I am adding --boot-wait (seconds, default 3, bounded 0 to 60 the same way the other numeric options are), a plain --xmodem-checksum flag, and --download-to taking a file path. The defaults in Options match: 3 seconds, false, and an empty path. With 0 the Ctrl+B window is effectively skipped, which is useful for tests that only want a quick reboot. The upper bound of 60 keeps a typo from hanging a session for minutes. The options have to be registered with the parser like the rest, or the parser rejects them. The error message follows the existing "--baud takes …" wording.

The limits of the simulation go into the help text, in the same list as the other differences. The menu offers only the XMODEM download with its baud rates and reboot. The image stays in memory and in the --download-to file and never goes to a flash. An Enter typed at the wrong terminal speed is ignored instead of being garbled. Stating this stops people from expecting a full boot ROM.

Other parts need changing alongside this. The main program builds BootLoader::Settings from these Options fields. It reads the slave's line speed from the pty master through tcgetattr, so a speed change is noticed without a real line, and it writes the image with QSaveFile only when a path is set. The fake serial control in the tests needs byte-level input and output and a way to record breaks. Tests should pin down three things: --boot-wait outside 0 to 60 or not a number gives the error, an unset path writes nothing, and --xmodem-checksum switches the request to NAK. The serial-control tests should also cover a speed change while the port is open.